The measuring helpers and tests call reading paths directly on the test's main thread. The program, however, never reads on the GUI thread: certain file kinds are read in a child process and waited for only from workers. Tests should read on a separate thread, the way the program does, so that they exercise the real behaviour.

Today `measured` calls `runPath` inline on whatever thread the test runs on, which is the main thread. The reader's design is that a reading child is never waited for on the GUI thread, so running a path there measures a situation the program never enters. It probably also trips any guard against waiting on the GUI thread. I want a small helper next to `runPath` that starts a `std::thread` on a `std::function`, joins it at once, and captures the outcome by reference. Joining straight away keeps the call synchronous, so the CPU, read-call and byte counters still bracket exactly the path's work.

`QThreadPool::globalInstance()->waitForDone()` stays after the join, so pool work the path leaves behind is still counted. A `QThread` would also work, but a plain `std::thread` is enough because the work needs no event loop. `readInChild`, the batch benchmark's `worker.run()`, and the thumbnail and convert checks in the file-cost test all need the same treatment. The tests should show the same read and refusal results as before, now produced off the main thread.